The filter bar across the top of an object list changes width whenever the list's vertical scroll bar appears or disappears, as items are filtered in or out. Its count and field jump sideways while the user types. The bar should keep one steady width that always leaves room for the scroll bar, so it never overlaps the count and never shifts.

Right now placeBar sizes the bar from the list's width, minus twice the frame width, minus the vertical scroll bar's width when isVisibleTo(&list_) says it is showing. To keep that current, the constructor installs an event filter on the scroll bar, and eventFilter calls placeBar on its Show and Hide events as well as on the list's Resize. The width therefore follows the scroll bar's visibility. Typing a filter often changes how many rows there are, which toggles the scroll bar, so the bar resizes in the middle of an edit. That feedback is the source of the jumping.

I'd rather reserve the space unconditionally. The style's PM_ScrollBarExtent for the list gives the scroll bar's thickness whether or not it is visible. With that, the width depends only on the list's size. The filter on the scroll bar and its Show/Hide branch go away, which leaves only the list Resize case calling placeBar in eventFilter. The QScrollBar include swaps for QStyle. The cost is a small gap on the right edge when there is no scroll bar, which is acceptable.

One thing to check is a style whose actual scroll bar width differs from the metric, such as a stylesheet or overlay scroll bars. A test should confirm that the bar's geometry stays the same when the item count crosses the point where the scroll bar shows, and that it still follows a resize of the list.